When a render runs across several worker processes, a notice such as "the alpha is dropped" or "reduced from 16 to 8 bits per channel" is printed once by each worker that meets it, so a multi-process run repeats the same warning many times. A run should say each notice only once, no matter how many workers meet it or in what order. The parent should also know afterwards that the notice has been said.

Workers are forked by platform::WorkerProcesses, and each has its own memory after the fork. A set of notices already said, kept in an ordinary container, would therefore live in each worker separately, and none of them would know what the others have printed. So I need a once-set whose storage lives in memory shared across the fork: a platform::SharedOnceSet, created before forking. Its Add returns true only for the first process of the run to add a given text. A per-process flag or a parent-side filter of worker output would be the lighter routes, but the first still repeats the notice per worker, and the second means passing every notice back to the parent. In the frame dealer, the SharedOnceSet member sits ahead of workers_, which are made at Fork, and FirstToSay wraps Add. Adding must be atomic between processes, because several workers can add the same text at the same moment.

The test should pin down exactly that race. I fork three workers and send each one task. Each worker adds the same text and reports 1 if it was first and 0 if not. I then expect three results that sum to exactly 1. Afterwards the parent adding the same text must get false, since a worker already added it. A different text must be new once and then not new.